Three kinds of `match` pattern come out differently from CPython today.

- `case x as _:` is accepted, but CPython rejects it with "cannot use '_' as a target".
- A pattern in parentheses with no comma, such as `case (x):`, becomes a one-element sequence pattern. In Python those parentheses only group, just as they do around an expression.
- In a class pattern, `C(a=1 as y)` is not read as the keyword `a` whose value is the as-pattern `1 as y`.

The tree should match CPython's in all three cases, so that checks and tools built on it agree with the real parser.

Today the as-pattern handling in `pattern_item` stores whatever `identifier` returns as the capture name. Nothing stops `_`, so `case x as _:` produces a `MatchAs` named `_`, where CPython refuses the source. The fix is a small helper, `capture_target`, that reads the identifier and fails with "cannot use '_' as a target" when the name is `_`. I use it wherever a name follows `as` in a pattern, so the rule lives in one place. A check inside the one existing branch would be missed by the new keyword path described below.

`ListPattern` and `TuplePattern` share one branch that always builds a `MatchSequence`. That is right for `[x]`, `(x,)` and `()`. It is wrong for `(x)`, which tree-sitter also labels a tuple pattern. I compute the item list first. If the node is a `TuplePattern` with exactly one item and none of its own tokens is a comma, I return that item as it is. That needs a `has_comma` helper on the converter. It must look only at the node's direct tokens, because a comma inside a nested pattern does not make the outer one a tuple. `(x,)` and `()` keep their sequence shape, and list patterns are untouched.

The keyword case comes from how tree-sitter parses `a=1 as y`. It wraps the whole keyword pattern in an as-pattern, so the `CasePattern` child holds a single `AsPattern` rather than a `KeywordPattern`. The keyword check in `class_pattern` then never fires, and the item probably ends up handled as something else. I handle this before that check:
- When the sole inner child is an `AsPattern` of a `CasePattern` plus an `Identifier`, and that `CasePattern` holds exactly one `KeywordPattern`, I unwrap to the keyword pattern and remember the name node.
- The existing keyword code then finds the value as usual. The bare `_` token still becomes a wildcard capture.
- If a name was remembered, I wrap the value in a `MatchAs` whose name goes through `capture_target`.

Positions need care in that wrapping. `make` anchored at the name node would start the `MatchAs` at `y`. CPython's as-pattern spans from the value to the name, so I record the value's start point before `pattern_item` advances the index, then set `lineno` and `col_offset` from it. The end still comes from the name node.

Tests should pin down the following:
- `case (x):` yields a capture, not a sequence, while `case (x,):` and `case ():` stay sequences.
- `case x as _:` fails with the exact message.
- In `case C(a=1 as y):`, the keyword value is a `MatchAs` named `y` around a `MatchValue`, starting at the `1`.
- In `case C(a=_ as y):`, the `MatchAs` wraps a wildcard.
- `case C(a=1 as _):` is rejected.